The transmission logic currently carries a set of optional callbacks that the transmission dialog fills in: one for the status line, one for the "unchanged" counter, one for progress and one to hide the dialog. Every place in a run has to check whether each callback is set and otherwise fall back to the interaction. The dialog also takes a function that returns the interaction instead of the interaction itself. I want a run to report status and progress through the ordinary interaction, and the counter and end-of-run through the session's events. All three dialogs should take the interaction directly. Behaviour must stay the same.

Today TransmissionDialog stores a std::function<Interaction&()> and calls it each time it needs the user, in browse and in logon. In its constructor it fills m_logic.hooks with lambdas. statusLine and counter set the two labels, progress sets the bar's range and value, and hideDialog hides the dialog. Inside TransmissionRun every use is guarded. Status goes through showStatusLine(m_ui, m_hooks, text). Progress calls the hook if one is set and otherwise m_ui.progress. The counter and hideDialog are simply skipped when unset. fetchOrders and ReplyWaiter also take the hooks object. So the run has two parallel channels to the user, and every call site has to pick between them.

Status and progress are already in Interaction. The only reason for the hooks is that the dialog wants those two to land in its own widgets. So I'll wrap the window's interaction for the length of a run. A DialogInteraction derived from ForwardingInteraction overrides status to set m_status and progress to set m_progress. Everything else forwards to the window's user. The dialog builds it once and keeps it in a unique_ptr, m_runUi, and logon passes *m_runUi. Browse keeps the plain m_ui, since choosing files is not part of a run.

The counter and the end of a run are not questions to the user. They are news that whoever shows a transmission may care about. Adding them to Interaction would push two transmission-only methods onto every implementation. Instead I'll add transmissionCounter(QString) and transmissionEnded() signals to SessionEvents. The run emits them through m_state.events. The dialog connects the counter straight to m_counter's setText and the end signal to hide. With no listener, emitting does nothing, which replaces the "if set" checks. fetchOrders and ReplyWaiter then take SessionEvents& instead of the hooks. The order-fetch path probably needs to emit transmissionEnded where it used to call hideDialog, and I still need to check that inside fetchOrders. After that the hooks member and TransmissionHooks header can go, along with showStatusLine.

Passing Interaction& instead of a getter means the caller must have a live interaction when it builds the dialog, and that interaction must outlive the dialog, because m_runUi holds a reference to it. I'll check where the dialogs are created. ThumbnailDialog and SelectImageDialog take the same getter today and get the same treatment so the constructors stay consistent. The header has to include Interaction.h and <memory>, since a unique_ptr of a merely forward-declared type would be fragile here.

The progress arithmetic stays as it was. The range is 0 to qMax(total, 1), so a total of zero still gives a valid bar, and done is clamped with qBound into that range. The counter text stays " %1 UNCHANGED", and the beep, beep, info sequence before the end signal is unchanged. Previously, without hooks, progress fell back to the window's interaction. Now it always goes to whatever interaction was passed in. For callers outside the dialog the result is the same.

Tests should use a recording Interaction and run a transmission with changedOnly set over an unchanged file. That checks that transmissionCounter carries " 1 UNCHANGED", that status texts and progress reach the interaction, and that a completed run emits transmissionEnded once. On the dialog side, a progress call with total 0 should leave the bar at range 0..1. A done larger than total should be clamped, and the ended signal should hide the dialog.